The linear-time test for reading a setup in this file explains its time bound as a large read in a child limited to 20 times the small read's CPU time, clamped to 2 to 10 s. That no longer matches how the shared tenfold helper measures. The comment should describe the real arrangement so readers can judge a failure.

The comment above SetupReadsInLinearTime says the large read alone runs in a forked child, bounded by 20 times the small read's CPU time, between 2 and 10 s. The shared tenfold helper is being reworked so that both reads happen in one child process. TenfoldRun records smallCPU and largeCPU from that same child, and the ratio of 20 is kept. Timing both in one process means they share the same warm-up and allocator state. The new wording also only promises a floor of at least 2 s and no 10 s ceiling. The floor matters because a small run of a few milliseconds says little, and RLIMIT_CPU counts in whole seconds, rounded up.

The test body here probably needs no change because it goes through the helper, but I still need to check whether it reads anything the helper drops, such as largeOk. The matching comment in the message-script setup test gets the same wording. The test should still pin down that the 100,000-entry read finishes within the bound measured in that one child.